The sequencer plug-in can only save and load its project content through a DOM element. The host can also hand plug-ins an XML stream, and we want the plug-in to write and read that stream directly. The bytes produced must match what the host's ordered writer produces from the DOM. When a text holds a character XML cannot carry, saving must refuse and report which element and attribute caused it.

Today SequenceDocument has one save, which fills a QDomElement and sets each step's "ItemNumber", and one load, which reads a QDomElement and reports the stored format through HxProjectVersion. The host has to build a DOM for the plug-in's element on every save and load. To support a stream I'm adding overloads that take a QXmlStreamWriter or QXmlStreamReader. The writer overload writes into the root's already-open start tag, attributes first and then children. It returns false, with a problem string, when the host's ordered writer would refuse the same DOM.

I don't want two copies of the attribute logic. The attribute writer with long and short names and default-skipping becomes a template over a sink: one sink sets DOM attributes, the other writes to the stream. The stream sink checks names with OrderedXmlWriter::isName, checks the writer's error state, and keeps only the first refusal. On loading, the version handling and list clearing move into a shared startLoad, plus a convertsImages helper, so both load paths agree. The stream load must consume tokens up to and including the root's end tag. Tests should compare domBytes with streamBytes at each format index, check that the problem text matches for bad characters, and check that a stream round-trip gives the same sequences and reports as a DOM load.